Saving a learned set writes several files one after another: the patterns, the test picture, the character map, the settings and the detail file, plus a library file when several sets are saved together. If one write fails partway, the files already written stay new and the rest stay old. The result is a set whose files do not belong together. Saving should be all-or-nothing: either every file holds the new contents or every file still holds the old ones. When saving fails, the error should name the file that failed and give the system's reason.

Today `SaveLearnedSet` calls `SaveReferenceFile`, `SaveTestFile`, `SaveSetCharMap`, `SaveSetSettings` and `SaveSetDetail` in turn. `SaveLearnedSets` loops over the sets and then calls `SaveLibraryFile`. Each of those ends in `ReplaceFileContents` or `RemoveFileIfPresent`. So each file is replaced on its own through a temporary and a rename. That makes each single file safe, but the set as a whole is not. A failure on the third file leaves two new files beside three old ones. The errors also say little: `ReplaceFileContents` only returns false, so callers throw a bare "cannot be written" or "Error writing patterns" with no reason attached. `ReplaceFileContents` also writes through links, which a set's files should not do.

I want one object that collects every file of the save and commits them together. I'll call it `ReplacementGroup`. `Replace` writes the new bytes to a temporary beside the final name, then syncs and closes it right away. Any write or disk-full error therefore surfaces before any name changes. For that I'm splitting the first half of `ReplacementFile::Commit` out into `Finish`. I'm also exposing `Temporary` and adding `Renamed`, so the group can do the rename itself. `Renamed` clears `temp_`, so the temporary's later cleanup, which probably happens in the destructor or `Discard`, does not touch a file that now holds the final name. `Remove` only records a path. Each file uses `LinkPolicy::kReplaceLink`, and `Fail` now throws with `ErrorKind::kCannotWrite` plus strerror. I'm adding `WriteNewContents` for single files that want the same behaviour.

Committing has to be undoable, so before each rename or unlink I set the old entry aside under a second name, `<name>.morvik-old-<hex>`. A hard link is best because the path is never empty. If a name collides (EEXIST), I retry with a new suffix, up to 100 attempts. If linking fails for another reason, such as a filesystem without hard links, I fall back to renaming the entry aside, which leaves the path free for a moment. A removal whose path has no entry (ENOENT) is skipped and never marked done.

On a failure at step k, I undo steps k down to 0, including the failing one, because its old file may already be set aside. `Undo` renames the aside back onto the path. When the aside is still a hard link to the file at the path, as happens when the rename itself failed, rename succeeds without doing anything. That is why `Undo` unlinks the aside name afterwards. A new file with no earlier entry that was already placed gets unlinked. After undoing, I clear `steps_` so the remaining temporaries go away, then rethrow. On success I unlink every aside and sync each folder.

The callers need to change as well. Each save function is split into a `Stage*` variant that adds its file to a caller's group, and the existing `Save*` function becomes a wrapper that builds a group and commits it. `SaveLearnedSets` stages every set plus the library file and commits once. `StageSetDetail` should resolve its path with `ResolveFileName`, as the others already do. `SaveReferenceFile` and `SaveTestFile` are replaced by `EncodeReferenceFile` and `EncodeTestFile` feeding `Replace`, which I still need to confirm exist with those names. A process killed mid-commit can still leave a mixture and stray temporaries. I'll document that rather than hide it.

Tests should pass a rename function that fails at a chosen step. After that failure, every original file must be back with its old bytes, files that were new must be gone, removed files must be restored, and no `.morvik-tmp-` or `.morvik-old-` names may be left behind. A successful commit should leave no aside names. A link at a target path should be replaced, not followed. Destroying a group without calling `Commit` must change nothing.